When I step back with tracing on, the trace table is cut down to the new position by separate trimming logic rather than being rebuilt. That logic is intricate and can drift from what a real run writes. After a step back, the trace should read exactly as if the run had simply stopped there.

Today ReplayTo runs up to the target with Execute<false>, so it writes no trace rows. Afterwards it calls trace_.KeepRows(cycles_) to cut the table back. KeepRows rebuilds the pending row, the stored row, the block starts, the pages and the full flag by hand. WriteState also has to clear a kept row's bits before the row is written again. Both copy what AddTraceRow does, and any mismatch makes the trace after a step back differ from a straight run. Rather than fix that logic, I want the trace rebuilt by replay itself. When tracing_ is on, ReplayTo calls trace_.ClearTrace() before the replay loop and runs Execute<true>, so every row is written along the same path a normal run uses.

With that in place, KeepRows and its declaration go, the bit-clearing line in WriteState goes, and the test written for KeepRows goes too. A few cases need care. When cycles is 0, the loop does not run, so the table stays empty; that matches what KeepRows(0) did. When tracing is off, nothing changes. Replaying with tracing is probably slower on long runs, which I accept for the sake of correctness. A test should step back during a traced run and check that RowCount and the row text match a fresh run stopped at the same cycle count, including the last row's state columns.